A client certificate whose private key lives on a PKCS#11 smart card cannot be used for HTTPS today. The transport turns certificates into PEM text, and a token key has none. Mutual-TLS connections should work with such certificates, with the handshake signature made on the card.

Right now clientCertificateOf returns an empty ClientCertificate for an empty certificate. Otherwise it fills client.certificate with aCertificate.pem() followed by the PEM of each chain link, and presumably puts the key in as PEM too. For a token-backed certificate, privateKeyPem() fails with NoPrivateKey, so the key can never be handed over that way. The key must stay on the device and be given to OpenSSL as the EVP_PKEY the backend provides.

So when aCertificate.tokenKey() is non-null, I skip the PEM path. Instead I set the installInContext hook to call platform::crypto::installClientCertificate on the SSL_CTX. That sets the certificate, the key and the chain on the context, and the signature runs on the token. The hook captures a shared ClientCertificate built with empty key bytes, so it stays alive as long as the hook does. The void* has to be cast to SSL_CTX*, which means including openssl/ssl.h here. If the PIN is not given yet, privateKey() is null and the install returns false. The hook's caller still needs a look to confirm it turns that false into a failed connection.

Tests should check that memory-key certificates still produce PEM with the chain, and that token certificates leave the PEM fields empty while setting the hook.